The randomized stress driver for the main window only exercises part of the app. It never changes the plot style, never feeds in its own data, and never opens the Enter Data, Compare or Export windows. Any of these can still break while a run is going or while a dialog is up, and nothing catches it today. The driver should reach all of them. It should also cope when a modal dialog is open but is not the active window, and it should type into text boxes inside dialogs, sometimes with bad input.

Right now the driver picks a command with Pick(20). Cases 0 to 18 are real actions, and everything else falls through to the "Faster" toolbar button. Before picking, it checks QApplication::activeModalWidget(). If a modal is active it works that dialog instead, pressing list widgets, sliders, picture boxes and any push button other than cmdOK and cmdCancel. That check fails once the new windows come in. If the Compare window or the export dialog is the active window while a modal dialog is still shown, activeModalWidget() probably won't return the modal. The driver would then keep calling main-window commands behind a dialog that a real user could not get past. So when activeModalWidget() finds nothing, I also want to walk topLevelWidgets() and take any visible widget that isModal(). That keeps the driver in step with what the user can actually reach.

For the new commands I'm raising the range to Pick(25) and adding cases 19 to 23. Case 19 is a plot style from PlotStyles using Pick(6). Case 20 is TakeData with our own numbers. Then come Enter Data, Compare and Export. Pick(24) would fall into default, so "Faster" still gets some weight. I'm sending data in through TakeData with 50 + Pick(100) values, each Pick(101), rather than through the dialog. That keeps data sets about as large as the generated ones, so run lengths don't drift, and it doesn't depend on the dialog's parser. I still need to confirm that PlotStyles has at least six entries and that TakeData accepts a std::vector<std::int16_t>. The frmMain methods might need to be made reachable from here.

The Enter Data dialog probably holds a QPlainTextEdit, so the dialog handler should pick text edits as controls too. When it lands on one, it types up to seven tokens (Pick(8) of them). Each is a number up to 119 or, with 10% chance, a stray "x". Pick(8) can also give zero tokens, so the text is left empty. That covers empty input, invalid tokens and values above the 0–100 range the generated data uses. Whatever happens on OK versus Cancel is still up to the existing close logic.

A test should show the driver working a modal dialog even when another top-level window is active. It should show every new case being reached, and that Enter Data tolerates empty and bad text without crashing or corrupting a running routine. inCommand_ still guards re-entry, so opening modals from inside a command is no different from the existing dialog commands.